The calculator windows show their verdicts only in scattered labels, and results that have no field of their own are not visible at all. Each window needs one place that lists every result of the current mode at a glance. That place should show the values with units, show the exact value on selection, and mark stale results.

Today CalculatorWindow::showVerdicts walks calculator_.verdicts and, for each one, looks up a QLabel named after the verdict. It sets that label's text, a colour for Met, NotMet or gray, and a tooltip. Results without a control are never shown unless the last record happens to be copied somewhere. The windows also have to place those labels by hand, as AnchorBarWindow does with "As_ok".

I want a single panel per window that lists each non-hidden result the variant writes. Each row carries its text and whether its field is stale, and for a result with no control the row uses what lastRecord_ wrote. The panel also gets the judgements. The header needs a forward declaration of ResultsPanel and a nullable panel_ member. It also needs an addResultsPanel(left, top, width, height) in twips, beside addButton, so that each window can place the panel, and every window's client size has to grow to fit it. When panel_ is null, showVerdicts should skip the panel. A test should pin down the row texts: four significant digits with a unit, the exact text on selection, and gray for stale rows.